Two error paths in Entities write their diagnostics straight to std::cerr: the exception handlers in GetCode and unescape. That bypasses the platform's usual debug-output channel, so the messages are lost or in the wrong place in GUI builds. These messages should go through the project's debug output, like the rest of the code does.

Today Entities::GetCode catches std::exception around the case-folded lookup in folded_. It prints "Entities::GetCode " plus e.what() to std::cerr and returns -1. Entities::unescape does the same with "unescape" plus e.what() and then returns the unchanged text. Those are the only uses of iostream I can see in this file. In a Qt desktop app stderr is usually not visible, and it does not go where the other platform diagnostics go. I'll call Platform::DebugOutput from platform/DebugOutput.h, building each message as a std::string and appending e.what(). That lets me drop the <iostream> include.

The return values stay as they are. The message text stays word for word, including the missing space after "unescape"; fixing that would be a separate cosmetic change. I'm probably not changing anything else here. It's worth checking that DebugOutput accepts a std::string, or something that converts from one. A test would mostly have to check that these fallbacks still return -1 and the input text, since the output channel itself is hard to observe.